The include block at the top of the property sheet source is in no consistent order. Platform and sheet headers come first, one calendar page sits among the pages headers, and page 9 is ordered numerically. This makes headers hard to find and merges noisy. The block should be in one plain, predictable sorted order, with no change in behaviour.

Right now the includes follow a loose hand-made grouping. platform/PropertySheet.h and the sheet and settings headers lead. The calendar pages follow, then the pages headers in numeric order, so Page9 comes before Page10. calendar/Page32PropPage.h is stranded between Page31 and Page33 under pages. I want one rule anyone can apply: a strict lexicographic sort on the full quoted path. That puts calendar/Page32 ahead of calendar/Page4 and pages/Page9 after pages/Page36. I considered natural numeric ordering, which reads better, but an include-sorting formatter probably sorts lexically. A hand-made numeric order would be reshuffled the next time such a tool runs, so I take the plain sort and accept the odd-looking positions.

The real risk is hidden order dependence. platform/PropertySheet.h and sheet/NodeInterfaces.h move from the top to the end, after every calendar and pages header. If any page header relies on those being included first instead of including what it needs, the build will break. I need to check that each header is self-contained and fix any that are not. The only meaningful check is that the file still compiles cleanly with unchanged behaviour. Other files may need the same treatment for consistency.